`ostrasim show` can only print its account of a drive as text to a stream, so scripts and tests that want the driver's and the drive's state have to parse prose. The same show command should also be able to give that account as a JSON object, with the text and the JSON built together so they never drift apart. The list of description keys should also carry each key's type and meaning, not just its path.

Today show_drive and show_overwrite write their words straight to a std::FILE *. Any machine-readable form would have to be a second pair of functions walking the same state, and those would quietly diverge whenever one side changes. I would rather have a single pass. So I am adding a Shown collector that both functions fill: line(label) starts a "  LABEL:" line in the text and makes later values land under values[LABEL], put() records a value under a key and printf-formats words for the text at once, and set() and say() do one half each. The case set() and say() cover is a value with no words, or words with no value. I mark put and say with the printf format attribute so that mismatched arguments are caught at compile time. values starts as an empty object, so a drive that reports nothing still gives valid JSON. The declarations of show_drive and show_overwrite change to take Shown &. Every body and caller has to move over, and the caller then prints either values or text.

board_keys currently returns bare path strings. I am making it return Key records with path, type and meaning, built from static KeyDef tables, so a help or schema listing can describe each key. Its callers still need a look. A test should check that the text output matches what it printed before, and that each label's JSON holds the same values as its text line.